A window can carry a caption, but it has no background picture of its own, and its visibility cannot be shown or hidden at runtime. Scripts need to set both, and any observer needs to hear about the change the same way it hears about a caption change.

Today `finestra` stores `nom_` and `caption_`. `posar_caption_finestra` updates the caption and calls `notificar` with a bare `element` and `propietat::caption`. Observers therefore already treat a change to an element with an empty name as a change to the window itself. The window has no background image or visibility state at all. I mirror the caption path by adding `imatge_fons_` and `visible_` (default false), each with a getter and a setter. Each setter returns early when the value is unchanged. Otherwise it stores the value, fills `e.imatge` or `e.visible` on a temporary `element`, and notifies with `propietat::imatge` or `propietat::visible`. Reusing those existing property values avoids a separate window-level event channel.

Observers probably need a check to confirm they handle `imatge` and `visible` for the empty-name case rather than looking up a child. Tests should pin down three things. Setting a new value notifies exactly once with that property. Setting the same value again notifies nothing. The getters reflect the stored values, and a new window starts not visible.